The report's system-data item prints the run date for qrsDate and qrsDateTime in the Gregorian year. The programs print dates with the Buddhist-era year, "dd/mm/yyyy", so reports disagree with the screens. The item should print dates the same way the programs do.

TQRSysData::PrintedText builds the qrsDate and qrsDateTime text with DateToStr(pass.StartTime()). That gives a Gregorian year, while the rest of the programs probably show dates with the Buddhist-era year. The platform already has a Thai date helper in platform/ui/ThaiDate.h. Using its BuddhistDateText keeps the formatting in one place and avoids a second, report-only conversion that could drift. The time part stays TimeToStr, so only the date is affected. The header comment on TQRSysData also has to say the date now carries the Buddhist-era year.

The existing SystemDataOfTheRun test compares QRSysData1's text with DateToStr(Date()). It should compare with BuddhistDateText(Date()) instead, which means the test file has to include ThaiDate.h. That pins the printed date to the same helper the screens use. The test still reads Date() at test time rather than the pass start time, so a run that crosses midnight could still make it flaky, as it could before.